When the disk fills while the recognition index is being appended, part of a batch of CSV lines can stay in the day's index file. The batch then waits and is retried, and the retry appends it again after the torn fragment. The result is a doubled line, or a fragment fused into the next line, which can also break a quoted field. An append to the index should either land whole or leave the file exactly as it was, so that retrying writes each line once. If the file cannot be put back, that should be logged.

Today the index writer opens the file with "ab", seeks to the end and calls ftell to learn whether the file is empty. It prepends the header line when it is, then calls WriteAndClose. A short fwrite, or a flush that fails at close, only turns into a false return. Whatever bytes reached the disk stay there, and the waiting lines are written again after them on retry. That is the cause of the doubling and tearing.

I am moving the whole-append into the host-file layer as AppendWholeToHostFile. It remembers the size before writing. If the header or the bytes fall short, or Close fails (a full disk often only shows when the buffer is flushed), it resizes the file back to that size with std::filesystem::resize_file. It reports one of three results. Whole means every byte is in. Nothing means the file could not be opened, or the write was cut back. Part means the file could not be cut back. The "ab" mode keeps the create-when-missing behaviour, and a missing or empty file gets the header first. Putting this in the shared layer keeps the rollback in one place, so the index code stays small. The index code returns true only on Whole and logs an error on Part.

Testing a full disk needs a seam. I will route HostFile::Write through an atomic function pointer that defaults to fwrite, and add detail::SetHostWriteForTesting, where nullptr restores fwrite. The tests should pin down several cases, all ending with the file as it was before the cut: lines cut into a file that already has lines, a cut that takes nothing, a header cut in a new or empty file, and lines cut after a fresh header. They should also check that the next append adds the batch exactly once, and that an unopenable path adds nothing and creates nothing.